The text-direction tests produce compiler and static-analysis warnings: two data functions copy each language string as they loop over a fixed list of languages. The build should be warning-free so real problems stand out, and the generated test rows must stay exactly the same.

In argumentsStayTogether_data and versionsAndSizes_data, the outer loop binds a const QString by value while iterating a braced list of u"en"_s and u"he"_s. Each pass copies an element out of the initializer_list. QString is implicitly shared, so the copy only costs a reference-count bump. Still, this is the pattern that range-loop checks (probably GCC's range-loop-construct warning or clazy) report. Binding by const reference removes the copy and the warning. The initializer_list's backing array lives for the whole loop, so the reference stays valid. I prefer this to dropping const or building a QStringList first, because those add noise or work for nothing.

The body stays the same. namedTexts, libraryStrings and qPrintable all receive language just as before. The inner loop over arguments already binds by const reference, so only the two outer loops need the fix. This fits the wider warning cleanup in the other test helpers, where members get explicit initializers. There is no new behaviour to test. The existing data-driven tests should produce the same row names, such as "en updatedBanner from", and the same rows, with the warning gone from the build.